The shortcuts for the Edit menu entries (undo, paste and the rest) only work correctly once the Edit menu has been opened, because their enabled state is recomputed only then. Pressing such a shortcut straight from the keyboard can do nothing, or act on stale state. Edit shortcuts should always follow the editor's current undo and paste availability, with or without the menu being opened.

Right now `CreateMenu` connects a lambda to the `aboutToShow` signal of the "Bearbeiten1" menu. That lambda enables "UndoMenu" from `editor_->UndoAvailable()`, enables "InsertMenu" from `editor_->PasteAvailable()`, and calls `MainMenueCheckGrayEntry()`. Nothing else refreshes those actions. A Qt shortcut on a disabled action does not fire, so if the editor has gained undo history or clipboard content since the menu last opened, the shortcut is dead. In the opposite case it stays enabled when it should not be. Refreshing after every editor change would mean hooking many places. It is simpler to refresh at the two moments that matter: when the menu opens, and just before an edit shortcut is dispatched.

So I move the lambda body into a member, `WorkOutEditEntries`, and the menu connection calls that. I also add `IsEditShortcut`, which checks whether a key sequence belongs to any non-separator action in "Bearbeiten1". The key handling, probably a shortcut-override or key-press hook elsewhere, still needs a look and has to call both before Qt resolves the shortcut. Two guards matter. An empty sequence must return false, because actions without a shortcut compare equal to it. Separators are skipped. The lookup dereferences the "Bearbeiten1" menu, so it must only run after `CreateMenu`. `EnableEntry` still gates on `kHasCommand`. A test should add an undo step without opening the menu and check that the undo shortcut fires. It should also check that `IsEditShortcut` rejects empty and unrelated sequences.